Trying a new COM port wrongly reports success when nothing on that port answers the identity check: the silent port stays open and is treated as a ZYRN. The version and serial shown can also belong to the previous port. Only a port where a ZYRN actually answers should stay connected, and the user should be told when a port is closed.

TryNewComPort closes the old port, connects, and keeps the port unless GetVersion returns something other than Zyrn. But GetVersion also returns Zyrn when no reply came at all, after a timeout or when the port went away. So a silent port, or one with an unrelated device that never replies, passes the check and is kept. DeviceVersion and DeviceSerial are also left over from the last port. Rather than changing GetVersion's return value, which other callers probably rely on, I'll read the IdentityAnswered flag it now sets. That flag is true only when a ZYRN line answered.

I'll clear the identity at the start, because whatever was found belongs to the port being left. On failure I close the port. I add a "No ZYRN on <port>: the port was closed" note only if the port was still open. If the port was lost during GetVersion, the connection is already marked closed and the note would mislead. Tests should cover three cases. A silent port returns false, closes, and shows the note. A lost port shows no note. A real ZYRN still connects, with the identity refreshed.